Limit lines on the result grid are drawn in two separate places: once when a completed result is replayed, and again during a live return-loss or attenuation sweep using raw column numbers. The two should draw limit lines the same way, so a single grid-side fill is wanted.

Today ResultGrid::drawLimits loops from LimitColumn up to NegativeLimitColumn when the kind is attenuation, otherwise only LimitColumn. It picks limitDb or its negation per column and writes text(value) into rows 1 through Rows. Separately, MeasurementEngine has its own writeColumn. It fills rows 1 through GridPoints through writeRow. GetRetLossResult and GetAttResult call it with the literal columns 1 and 2, and they pass those same numbers to setSeriesHidden. That is two fills with two row bounds, and magic column indices that could drift from the grid's named columns.

I'll give ResultGrid a public fillColumn(column, value) that fills every row of one column. drawLimits calls it for LimitColumn and, only for attenuation, for NegativeLimitColumn, which reads more plainly than the loop with its conditional bound. The engine then drops writeColumn and uses fillColumn with ResultGrid::LimitColumn and NegativeLimitColumn. The live paths now stop at Rows instead of GridPoints, so I still need to check that those two bounds match. A test should check that both columns hold ±limit across all rows for attenuation, and that the negative column is untouched for return loss.